In the grouped correction window, taking the first suggestion for thousands of values in error at once ("all suggestions", or a large selection) is very slow, and so is clearing a large selection with "do not change". The counts the window shows are also misleading. The choice label and the confirmation question call the second number a count of clients, but a client holding two of the values is counted twice. These actions should stay responsive on large client files. The wording should say these are changes in the client file, not distinct clients.

Today each of the three handlers, btnPrendreSuggestion_Click, btnToutesSuggestions_Click and btnNePasChanger_Click, loops over rows and calls setText on the kRemplacement column row by row. Nothing in these handlers re-judges the row or refreshes the label. So that work probably happens in a slot tied to the tree's item-changed signal, which checks the row and calls majChoix. That would also explain the cost. majChoix recounts every chosen value and the clients affected, so doing it once per row makes a bulk action roughly quadratic. I still need to confirm that connection before relying on it.

I'll put the three actions through one private helper. It takes the rows and a flag saying whether to put in the first suggestion or clear the replacement. Inside a QSignalBlocker on ListValeurs, it sets the text for each row and calls verifierLigne directly on that row. Once the blocker is released, it calls majChoix a single time. Each row is still judged, and the count is made once. The other option is to disconnect and reconnect the slot around the loop. That is more fragile than a scoped blocker and repeats the connection details in three places. For "take suggestion", a row with no suggestions is skipped, and verifierLigne is not called on it. That matches what happens today, where such a row is never touched. Hidden rows are removed from the selection before the call, as the current check does. For "all suggestions", the caller keeps only visible rows whose replacement is still empty, so a choice already made stays. The helper then drops the rows without suggestions. "Do not change" clears every selected row, hidden or not, the same as now.

On the wording, nbClients counts modifications. A client holding two replaced values counts twice. The label now reads "… correction(s) choisie(s) : %2 modification(s) dans le fichier clients." The question in btnAppliquer_Click becomes "Remplacer %1 valeur(s) en erreur ? Cela fait %2 modification(s) dans le fichier clients." Both keep their arguments, so only the text changes. The final report after saving still counts distinct clients modified, which is correct as it stands.

Applying a large batch is the next bottleneck. AppliquerGroupe runs one SELECT and one UPDATE per replacement, and the undo side looks up rows one cell at a time. Both should turn into a single pass over the table with writes by row id. The bench tool should time opening, applying every first suggestion, and undoing, so the gain can be measured.

The tests should pin down the new label after taking one suggestion and the new question text when one value touches two clients. They should also check that "do not change" still clears the replacement. The label must update even though signals are blocked while the rows change.